The challan save accepts a tempo number, transporter, container (or reference invoice) number or ARE1 number longer than its box on the screen holds. It also accepts boxes whose net weights add up to more than the weight boxes can show. Such a challan cannot be shown back whole. The save should refuse these with a clear message that names the field, the way it already refuses other bad entries.

Today checkChallan covers the financial period, rates and figures the boxes can hold, a bill amount above 0, the number and party, the edit date, at least one box, and what the invoice prints can state. Nothing checks the free texts against their box widths, and nothing checks the summed net weight. The screen's only guard was a typed-length filter. It stopped keystrokes but not text put in by the program, so a loaded challan could carry a longer text straight into the save. QLineEdit's own maxLength is no answer, because it cuts every program-set text too. I want the limit enforced where the save decides. So I give the header the widths as shared constants: TempoWidth 15, TransporterWidth 25, and ReferenceWidth 30 for both TxtA1 and TxtA2. The screen and the checks then read one number each. The broker box reuses accounts::LedgerNameWidth. The payment period box gets PayDaysDigits, the twelve digits of LargestFigure. I update the checkChallan comment to name the new checks.

In the implementation, a width check runs after checkFigures. It goes through each text with its field name and the box to focus. The total net weight goes through the same figure refusal as the other figures and is reported on txtNt. The bounds are inclusive: a text exactly at its width passes, and so does a total equal to LargestFigure. Tests should pin that a text of width characters saves and one of width+1 is refused, with the right field name and box. They should also pin that a net total above LargestFigure is refused.